Choosing Quit from the menu, or pressing Ctrl+Q, ends the application at once, even when the editor has unsaved changes. Closing the window does ask "Close without saving?" first, so Quit is a quiet way to lose work. Quit should ask the same question when there is unsaved work. Cancel should keep the window and the work. Confirming should end the application. With nothing unsaved, Quit should still end at once without a dialog. The tests should cover both paths, through the menu item and through the key.

Today `quit` goes straight to `g_application_quit`. Without an application it uses the default one, or destroys the window. Its own comment says this is deliberate: no close request reaches the window, so the close guard never runs. The guard lives in `close_requested`, which checks `menu::veto_close()`. It then asks the question away from the main loop through `tasks::submit_blocking` and `app->ask`, and goes back with `on_main` to destroy the window if the user confirms. The current test, QuitEndsWithoutAsking, pins the unwanted behaviour: it sets the work dirty and expects no question.

I'll move the ask-and-return part out of `close_requested` into a helper that takes a callback, so Quit and the close guard ask the same question in the same way. Quit then checks `veto_close()`. If nothing is unsaved it ends as before. Otherwise it asks, and it ends only when the answer is "Close Anyway". I don't want Quit to send a close request to the window and lean on the delete-event handler. That ties Quit to how the window reacts to close, and it does not fit the application-quit path. While the question is open the window may be closed another way, so I hold it by a `GWeakRef` and end nothing if it is gone, because that close has already ended the application.

The test has to cover both answers. Cancel, through the menu item, must keep the window and leave `UNSAVED` set. Accept, through Ctrl+Q, must end the window and clear `UNSAVED`. After both, `asked` should be 2 and the dialog title "Close without saving?". A second test checks that Quit with clean work ends at once with no question.